The effect tests have nothing covering the brandish tactic (kind 11, 60 frames) or the spark tactic (kind 14, 45 frames). Both tactics strike nothing. While they run, the screen should stay veiled. The casting officer's battle-cry bubble should appear once the tactic passes frame 10. From frame 20, every friendly combatant's troop figures, allies included and never the enemy's, should take the tactic's pose. The caster's turn should finish only when the record ends, and no enemy soldiers should be lost. I want a test that pins this behaviour down so later effect work can't quietly break it.

The effect layer already runs control-layer records through RunEffectLayer(layerControl). The caster's actState is 1 while acting and should become 2 when its turn is done. I want to lock in how kinds 11 and 14 behave. Both share one timeline and differ only in length (60 against 45 frames) and in the pose the troops take (6 against 8). So a single table-driven test looping over the two cases, with SCOPED_TRACE on the kind, fits better than two near-duplicate tests.

For the scene, the caster (combatant 1) and an ally (combatant 2) are on sideA and combatant 6 is on sideB. Each has figure objects, and combatant 1 has a second figure. I seat an officer with 700 soldiers on the enemy side, so I can show afterwards that the count is still 700. I check the tint every pass and reset it to 0, so each frame has to reapply it; a single write would not pass. The cry bubble should be counted as exactly zero before pass 11 and exactly one from then on, which also catches it being spawned twice. The bubble lives for 35 frames, which is shorter than the 60-frame run, so I reset its frame counter each pass to keep it alive. Otherwise the count check would wrongly fail late in the run. The sentence in the comment should say the same thing.

I check poses at pass 22, safely after frame 20. That check covers the caster's second figure, the ally's figure, and the enemy figure, which must stay at 0. Before the last frame the caster's actState must still be 1. I use ASSERT there so a premature finish stops the loop. At the end the record's kind must be effectNone and actState must be 2. ClearSceneObjects at the top of each case keeps the two cases independent.